When nothing is loaded and the view is at its start position, the eye sits exactly in the floor's plane. The floor grid is still drawn, but seen edge-on every line collapses onto the horizon, and what shows is a single row with tick marks hanging off it. This looks broken, most visibly on the animation editor screen, which turns the grid on. Wanted: a floor seen edge-on draws nothing at all. As soon as the view is tilted, the eye moves off the plane, or the fit centre lowers the floor, the grid appears as normal.

Today draw_floor_grid only refuses to draw when grid_spacing is not positive. Otherwise it emits tiles in the current frame's y = 0 plane whatever the eye's position. At the start view the camera placement and fit centre are zero and object_view has no x tilt, so the eye lies in that plane. The tiles degenerate to a line, and the tick corner that rises to y = 16 still projects as short marks.

I want a check on the geometry itself, not on the particular start view. The current matrix holds the rotation and translation, both with FIXED_SHIFT fractional bits. The eye's height over the y = 0 plane comes from the y column of the rotation dotted with the translation column. I can do that sum in sint64 and compare it against one unit, which is 1 << (2 * FIXED_SHIFT) once the two scales are multiplied. Special-casing "nothing loaded" would miss a sideways pan or a pure y rotation, which leave the eye in the plane too, and it would wrongly hide a floor lowered by the fit centre. I'll document the behaviour in the header comment for draw_floor_grid.

Tests should cover both sides. The start view, a turn about y only, and a sideways pan give zero redraw entries and no ink in the 472 by 496 view. Panning the eye up, lowering the floor through fit_centre, and tilting by 1820 either way give more than 100 entries and more than 1000 ink pixels. A screen-level test on the animation editor with object_count at zero should show no ink until rot_x is set.